The console undo command and the window's undo button each take the state lock and then undo a fix in their own way. That work should live in one shared operation, so both behave the same when another window or console holds the lock. Today the logic is duplicated and may drift apart.

Right now `UndoCommand` calls `TakeStateLock` on the file system. If it gets no lock, it prints the "nothing was put back" message and returns `kReportedError`; otherwise it calls `UndoFix` with the parsed id. `btnUndoFixClick` repeats the same lock step, then calls `FindUndoTarget`, asks the question, and calls `UndoFix` or builds an `UndoOutcome` from the target. The lock handling and the order of finding the target, asking and undoing exist twice. I want one `RunUndo` in `engine/undo_operation.h` that takes the platform, an optional id and an optional question callback. It returns an `UndoRun` with `lockHeld`, `declined` and `outcome`.

The console passes no callback and keeps its message and exit code. It only reads `run.lockHeld` and then `run.outcome` by reference. The window passes its question as a lambda, returns on `declined`, and shows its lock box on `lockHeld`. Whether the question is asked while the lock is held probably needs a look inside `RunUndo`. A console test should hold `Sentrel.lock` and check three things: undo fails with the lock message, the dropper is still absent, and a later undo restores it.